Today the characteristic's reading cells and the band calculation's number boxes filter typed and pasted text by two separate sets of rules that can drift apart. Reading cells should behave like the other number boxes, with one rule that also says whether a minus sign is allowed.

The characteristic code has its own `filterReadingText`. It keeps digits and turns both "." and "," into a point, so it has no sign. Separately, the number box has `numberBoxCharacter` and `numberBoxText`, which keep digits, ".", and "-", and map "," to ".". These are two filters for the same kind of cell. The reading cells probably get their text from somewhere that calls `filterReadingText`, and that behaviour differs from the band inputs only in the sign.

I will remove `filterReadingText` and its declaration and make `numberBoxText` take a `signAllowed` flag. `NumberBox` stores this flag from its constructor, which defaults to true so current users keep their behaviour. Reading cells become number boxes with the sign turned off. I still need to check every caller of `filterReadingText` and switch it over. I should also check the cursor placement after a paste, since it comes from filtering the text to the left of the cursor.

Tests should confirm that:
- "," becomes "." with the sign allowed and without it.
- "-" is kept only when the sign is allowed.
- Letters are dropped.
- The cursor position after a filtered paste lands correctly.